The backup run tests only cover local and path destinations. The FTP, CD/DVD and power-off paths of a run have no coverage. Nothing checks that a failed FTP connection is written to the catalog and the device log, or where a local copy ends up. Nothing checks that disc delivery clears, inserts, burns and waits in the right order, including spanning several discs and the user declining. Nothing checks that the power-off prompt is honoured. These paths touch hardware and the network, and regressions there are costly. I want tests that pin this behaviour down without a real burner, server or shutdown.

The existing fixture builds a TProgramCore, writes source files, runs TBackupRun and inspects the archives in dest and the catalog folder. One test already reads a catalog file by stripping the four-character extension from the archive name and appending ".CAT". I reuse that pattern in a helper, CatalogText. Some runs leave nothing in dest, such as FTP without a local copy or disc delivery. For those I can't take the name from the directory listing, so I read the last line of the catalog index through engine::IndexLine::Parse and return an empty string when the index is empty. A third helper, LogHas, checks whether any device-log line starts with a given prefix.

Catalog contents need ordered checks without exact line matching, because timestamps and paths vary. I write a small InOrder assertion that walks the text forward prefix by prefix and names the first prefix missing. That gives clearer failures than a chain of finds.

For FTP I point the server at an unresolvable host. The run should still succeed. The catalog should show the FTP header block, the 54-dash separators, server, port 21, path, filename, and a WARNING line saying the upload failed with no connection. The log should carry the connect-failure line. With StoreLocalCopy off, dest stays empty and the temp work folder is cleaned up. With it on and the folder set to dest, exactly the new archive sits there, and the catalog names where the copy was stored after the warning.

Disc delivery needs a seam. The run's constructor probably has to accept an optional burner and a second companion argument. Its default must mean "no writer" so that noWriter logs TBackupRun::NoWriter, still catalogues the run, and leaves nothing behind. I check that those public constants exist or add them. FakeBurner records each call, and InsertFile notes whether the file actually exists at that moment. That verifies the volume is present when it is handed over, not deleted too early.

The disc figures are four values: two sizes, the free space and a label. With ample space one archive leads to clear, insert, prepare, burn and wait. To force spanning I write 100,000 random bytes so the archive can't compress below the 70,000 free. When the user answers No to the span question, nothing is burned, and the question text starting "Your Current backup will span more than one 0.95 MB Disk" is recorded. The catalog count reaches 3, so that run is still catalogued. When the user answers Yes and then Ok for the disc change, the expected sequence shows a prepare-final and wait before anything is inserted. The first volume is burned, then the tray is ejected and closed, and a second prepare-final and burn follow. The catalog states it is a multiple-volume set and lists the volume names. The exact call order is the main thing this test pins, so I state it literally.

Power-off can't really shut the machine down in a test. I install a counting action through platform::SetPowerOffAction and restore the previous one at the end. With ShutdownMachine on, a Cancel answer must prevent the action. The last prompt must be TBackupRun::PowerOffQuestion with the title "Warning!". A second run with no queued answer stands for the timeout and must power off once.